The stereo mixer now has a vectorised path for small steps that keeps each side's gain in a 16-bit lane. Random-voice comparisons may never reach the extreme pan and pan-envelope values. I want every pan and pan-envelope combination, for 8-bit and 16-bit voices, checked bit for bit against the reference mixer, so a wrong gain at an edge cannot slip through.

The block mixer forms both sides' products with one multiply-add per two frames. That means it packs `gains.left` and `gains.right` into signed 16-bit lanes. The comment on `channel_gains` says both stay within 0..64 for in-range volumes. Any pan value or pan-envelope value that gives a different split, or rounds differently from the reference at the edges, would shift output quietly. The existing `RandomVoicesMatchBitForBit` test samples these values at random, so pan 0, pan 255 and envelope 64 may never be hit. I'd rather sweep them all.

I set up two voices: an 8-bit unlooped ramp and a 16-bit looped ping-pong ramp. I give them steps of 700 and 737, which are below one frame, so the eight-frame window path should be taken. For each pan 0..255 and envelope 0..64, I set both voices' pan and envelope, and I reuse the envelope value as the volume to cover volumes 0..64 too. Then I compare against the reference in `stereo_16bit_signed`, seeding with `pan * 100 + pan_envelope`. That is about 16,640 cases, so I return on the first fatal failure rather than flood the log.